Warnings that the settings file code writes to the trace log carry no hint of which part of the engine they come from. Each one should be marked as coming from settings, so that someone reading the log can tell these messages apart and filter them alongside other subsystems' messages.

In CSettingsFile, Parse reports a malformed file as "Invalid XBX file (reason): path", and SetValue reports a value it refuses to store as "Settings value not stored (reason): path". Both go through Trace with the leading \x01 marker, which probably flags them as warnings. Neither names the subsystem, so in a mixed log they read like any other font, XIP or GL complaint. I am giving both a "[Settings] " tag placed after the \x01, so the marker stays first and whatever handles it should still work. I am leaving the reason text and the path exactly as they are, so the only difference is the prefix.

The SetValue message ends up as "[Settings] Settings value not stored", which repeats the word. I accept that so every line starts with the same tag and can be grepped the same way. Tests that check exact trace text have to change to match: the field-limit cases (value too long, name too long, section name too long) now expect the prefixed message. If a test covers the not-stored path, it probably needs the same update.